The test that checks connections beyond the worker bound are refused does not reliably set up the situation it describes. It opens three clients at once against what is probably two workers, and the two "slow" clients sit idle after logging in before their slow requests start, so the server may reclaim or hand over their workers. That makes the test unreliable and unclear about what it proves. The test should hold every worker busy from the first moment of each connection, so a third connection can only wait and then be refused.

Right now the test builds clients a, b and admin together, logs a and b in with faLogin, and uses admin to install a delay fault of 2500 ms with count 2 on the array path. Only then do a and b send their slow GETs. With a small worker limit this has two problems. Three connections are opened at once, so admin may be queued behind a and b or take a worker one of them needed. Also, between login and the slow request, a and b are idle connections. If the server reclaims idle connections when another client is waiting, and the surrounding work probably makes it do so, then "nothing is idle" is false for part of the test and the refusal may not happen.

I'll scope admin in its own block so its connection closes once the fault is installed. Then I'll sleep about 300 ms so its worker is free again. After that a and b connect and send their GET straight away without logging in, so their first moment on a worker is already a delayed request. Leaving out the login means the expected status is 401 rather than 200, both inside the threads and in the final request on a after the joins. I'm assuming the delay fault fires before the auth check rejects the request. That still needs a look, because otherwise the workers would not actually be held. I'll put 100 ms between starting slow_a and slow_b so each takes its worker in a known order.

The rest stays as it is: a 300 ms pause, then a waiter that gives up, then the joins. The test should show that with both workers busy on in-flight requests the third client is refused, and that a still works afterwards.